Undo trusts whatever journals it finds in its state folder, even when that folder belongs to someone else or others can write into it. It should refuse such a folder, the way ssh refuses a loose ~/.ssh, and report why.

Today `WriteRefusal` knows only `notARegularFile`. `JournalStore::write` calls `create_directories` with whatever mode the umask gives. `latest` and `latestRecursive` read every journal in the folder without asking who owns it. I'll declare a folder check beside `writeWholeFile` in this header and give the enum two more refusals, so callers can tell the two causes apart. On POSIX it compares `st_uid` with `geteuid()` and rejects group or other write bits. On Windows it only confirms that the folder exists and is a directory, since folders under the profile take their access from it.

A folder that does not exist yet has to pass, because no run has been journalled. A permissive umask could make our own freshly created folder fail, so I'll set owner-only permissions when we create it. The `make_error_code` category probably needs messages for the new refusals, and that still needs a look. Tests should check that a 0700 folder passes, that a group-writable one is refused, that a missing folder lets `latest` find nothing, and that `write` under a loose umask leaves a folder that passes.